The launcher's per-process state has no home for the JVM command set that instructions build up over a run. Since a launch spans several instructions, that data should live with the rest of the per-process state, available once a JVM command is first needed and kept until the process ends.

ProcessState gathers what the worker thread owns for the life of the process: the debug log, the archive, the instruction variables, status, temp files and the last launch output. Only the cancel request and exit code are atomic, because the window thread touches them too. The JVM command data built by instructions has no place here, so I am adding a JvmCommands member next to the variables. I hold it in a std::unique_ptr instead of by value, unlike the neighbouring members. That lets it be created on first use through a jvmCommands() accessor instead of at startup, and probably keeps the struct cheap to build when nothing touches JVM options. So I need the <memory> include and the instructions/jvm_commands.h header.

The accessor itself, and its lazy creation, go elsewhere and still need writing. Callers should go through jvmCommands() rather than the raw pointer, since the pointer is null until then. It is worker-thread state like the rest, so it needs no atomic. A test should check that repeated calls return the same object and that it persists across instructions within one run.